The Windows and POSIX socket backends each carry their own private copy of the code that converts between our SocketAddress and the OS sockaddr structures. The two copies are identical apart from the return type of the length, so any fix to IPv4/IPv6 handling must be made twice and can drift between platforms. I want a single shared conversion that both backends use, with no change in behaviour on either platform.

Right now the Windows socket file defines ToSockaddr and FromSockaddr inside its anonymous namespace. ToSockaddr zeroes a sockaddr_storage and fills in either a sockaddr_in6 (family, port via htons, 16 address bytes, scope_id) or a sockaddr_in, and returns the struct size as int. FromSockaddr handles AF_INET6 and AF_INET and returns false for anything else. The POSIX file has the same bodies, except that ToSockaddr returns socklen_t. I am moving both functions into one shared header, platform/socket_address_os.h, and including it from each backend. That is less work than keeping the copies in sync, and a small OS-level header is a better home than the public socket_os.h, which should not pull in system socket types.

The shared ToSockaddr returns int, which matches what Windows passes to its APIs. On POSIX I add static_cast<socklen_t> at the SendTo, Connect, Bind and ReverseLookup call sites. Recv paths that call FromSockaddr should compile unchanged, but I still need to check them, and I need to check that the new header gets its system includes from each platform correctly. Tests should cover round-trips for IPv4 and for IPv6 with a non-zero scope_id, and rejection of an unknown family. Separately, test fixtures that used 10.0.0.x addresses move to loopback 127.0.0.x, probably so they never reach a real network.